The library sidebar's folder list and the media grid still use the platform's default scroll bars. These are wide, have arrow buttons, and look heavy next to the app's soft, rounded look. They should be thin and rounded without arrows, and readable in both the light and dark look.

Today the palette header offers colours, a look-following hook, and a style sheet for the small tool buttons, but nothing for scroll bars. So the sidebar's QScrollArea and the MediaGridView fall back to the platform's default bars. I am adding one shared helper, declared in this header with only a forward declaration of QAbstractScrollArea, so both views get the same bars from one place. I am not writing a style sheet in each view, because it would soon drift. The helper takes the area and styles its vertical and horizontal QScrollBar directly. It does not style the whole area, because a sheet on the area would cascade into its child widgets.

The handle uses a semi-transparent grey, rgba(128,128,128), at 0.45 opacity, rising to 0.75 on hover or press. A mid grey at partial opacity shows on both light and dark backgrounds, so the sheet stays fixed and needs no followLook hook. The add-line and sub-line arrows collapse to zero size. A minimum handle length keeps the handle grabbable on long lists. To check the result, I should verify that both bars pick up the sheet in each look and that the grid's single step of 48 still scrolls.